The joystick half of the input code does not match the formatting used across the rest of the engine. Several lines run far past the usual width. Short `if`/`else if` chains are packed onto single lines. Long calls and conditions are not wrapped. The file is now hard to read side by side, and every later edit stirs up unrelated whitespace noise in review.

I want this code brought in line with the shared style, along with the neighbouring input and model files. Behaviour must stay exactly as it is: the same handlers, the same checks and the same messages.

Right now the joystick code in `Input` works, but its layout does not match. `enableJoystick` registers its handlers with one very long `addEventListener` call. `onJoyButtonDown` and `onJoyButtonUp` each put the grow-the-vector test and its `resize` on one line. `onJoyHatMove` writes every `if (ox == -1) joyRelease(...)` and its `else if` on a single line. `getButtonPressure` has long compound conditions for the BUTTON and HAT cases. `loadJoystickConfig` has long `rt::trace` calls and a long `_controlButtonMap[...]` push. None of this is a logic problem. It is inconsistent with how the rest of the engine is being laid out, and it makes diffs noisy.

The cause is that this part of the code has not yet had the project's one formatting style applied. The same pass is reaching other files at once. The `Input` key and mouse half gets its one-line `simulateKeyPress` and `simulateKeyRelease` bodies and its packed swipe `switch` cases expanded. The actor and engine sources get their include blocks sorted and their long constructor signatures rewrapped. So I want the joystick functions to come out of the same mechanical rules, not to be tidied by hand in some local way.

I prefer a formatter-driven rewrite over selective hand edits. Hand edits would drift from the tool's output, and the next run would just reformat them again. I am also deliberately not adding braces to the hat `if`/`else if` chains, and I am not restructuring the conditions. That would turn a whitespace-only change into a semantic one that needs real review. The goal is that someone reviewing this can confirm nothing but layout moved.

There are a few spots where layout could in principle change meaning, and I need to check them. In `onJoyHatMove`, splitting the unbraced `if`/`else if` pairs across lines keeps each `else` bound to its own `if`. The release of the old direction and the press of the new one still happen independently, for both the x and y axes. The wrapped `rt::trace` messages only break between arguments and around the concatenation. The string literals are untouched, so the text users see stays identical. The wrapped `addEventListener` call still passes `false` and `2`. The wrapped BUTTON condition still checks `a[2] >= 0` and the size bound before indexing `held`. The HAT condition still checks `a.size() > 3` before reading `a[3]`, and `&&` short-circuiting preserves that order.

The include reordering in the other files is the one place a pure layout change could break the build. If any header relied on being included after another, sorting could expose a missing include. I need to build the whole project after the pass. Where a header proves not self-contained, the fix belongs in that header, not in the order of includes.

For verification, the main thing to pin down is that behaviour does not move. Existing tests around joystick input should pass unchanged. That means hat transitions pressing and releasing the right directions, button state vectors growing on a high button id, `getButtonPressure` reporting pressed buttons and hats, and `loadJoystickConfig` keeping current settings on an unreadable or malformed store. It also means applying a saved sensitivity only when present. Beyond that, running the formatter again over these files should produce no further edits, which shows the style has been applied fully and will stay stable.